Opening a document in the document writer immediately creates a private temporary folder, even though nothing is placed there until a picture is added or the document is saved. If no usable temporary folder exists, adding an empty document fails, and each new document in a session sets up a fresh folder. The writer should only claim a staging folder when a picture or a save first needs one, and report a failure to create it at that point. It should then keep that folder for later documents in the same session, emptying it between documents, and remove it when the writer is restarted or quit.

Right now `addDocument` builds a `PrivateFolder` from `temporaryFolderCandidates` and throws `PathFileAccess` if it is not valid, before the previous document is discarded. `m_staging` does two jobs. It owns the folder, and it also acts as the "document is open" flag that `requireDocument` tests. `discardDocument` resets it, which deletes the folder. So every `addDocument` creates a folder, each one after the first also deletes the previous one, and a document that never gets a picture still needs a working temporary location. The test about the staging folder exposes this: right after `addDocument`, the temp area should hold only its two existing entries, and the third one, the staging folder, should appear only once pictures are placed.

I will split the two roles. A plain `m_documentOpen` flag will carry the open state: `addDocument` sets it, `discardDocument` clears it, and `requireDocument` checks it. The folder itself becomes lazy, through a helper that takes the caller's action text and creates the folder on first use. It throws `PathFileAccess` with "Cannot %1: cannot create a folder %2", so the error names what the user was doing. `addPicture` calls it before it computes the staged path, since `stagedPicturePath` probably relies on the folder. `writePackage` needs it too, because `document.xml` and `document.xml.rels` are streamed through the staging folder. A document saved with no pictures therefore still creates the folder at save time, and the action text there is "save" followed by the native target path.

I could keep resetting `m_staging` in `discardDocument` and let the next use recreate the folder. Instead I will keep the folder for the whole started session and only empty it between documents, which avoids claiming a new folder and lock for each document. To support that, `PrivateFolder` needs a `clear()`, and `WorkClaim` needs a public `removeFolderContent()` that empties a claimed folder but keeps both the folder and its lock. The existing free function of that name in the claim code clashes with the new method and does not quite describe what it does, so I will rename it `removeContentButLock` and update its callers in the destructor and in `removeAbandonedFolder`. Since `discardDocument` no longer frees the folder, `start()` and `quit()` will reset `m_staging` themselves, so a restart or quit still removes it from disk.

Edge cases: `clear()` has to do nothing when there is no claim, and `discardDocument` has to cope with no folder having been made yet. The lock file must survive a clear, or another process could treat the folder as abandoned. If folder creation fails inside `addPicture`, the document stays open and nothing has been recorded yet, because the call happens before the picture is staged.

The test should pin down that there are two entries after `addDocument`, three after placing pictures, and that the staging folder is gone after `quit`.